The streak-order values (Alphabetical, ByCurrent, ByLongest) are unscoped names in the global namespace. Names that short and generic can collide with other identifiers and make call sites unclear. They should live under a clear scope that callers must qualify, with the same integer values kept. Combo-box indices and the CLI "order" option depend on those values.

Today the header declares an unscoped enum, StreakOrder, whose enumerators leak into the surrounding scope. computeStreaks compares its order argument against the bare names. It stable-sorts by longest for ByCurrent or ByLongest, then re-sorts by current for ByCurrent. It marks every row "-." for Alphabetical and clears pos on ties otherwise. Other callers use the values as plain ints: frmSerie feeds ByCurrent to setCurrentIndex, and the CLI uses it as the default of an int option bounded 0..2. The venue constants seem to be getting the same treatment as venue::Total.

I'm making them int constants in a streakorder namespace rather than an enum class. An enum class would need casts everywhere, since order arrives as an int from the combo box and the command-line option. Inside computeStreaks I only need to qualify each comparison, and the behaviour stays the same. Every call site has to be qualified too, including the GUI form, the CLI command and the tests. Any other users of the bare names probably still need a look. The tests should keep pinning down the existing results: the alphabetical "-." positions, blank pos on tied rows, and ByCurrent keeping longest order among ties.